The redraw entry ("描き直し（N枚）…") counts the due pictures again after every change to the record, so each save pays for a count that nobody sees. Counting should happen at startup and when the menu opens after the record has changed, or at once if the menu is already open.

Today TRedraw connects THistory's Recorded, Measured and Identified straight to Refresh. Every save therefore starts a count, which runs off the main thread in QtConcurrent and checks each due file, even though the label is only ever read inside the menu. I will keep the count at startup, and on those signals I will only mark the entry stale with a new flag. The menu's aboutToShow then refreshes only when the flag is set. If the menu is visible when the record changes, the count runs at once so the open menu stays right. Refresh clears the flag first, so a change that arrives mid-count marks it stale again, and FCounting/FCountAgain still fold bursts into one extra count. TCommands' Menu may be null, so every use has to be guarded. The class comment needs updating.

The test should delete another reference file and save a practice, waiting until the practice table has 2 rows. It then pops up ProgramMenu and expects the label to read "描き直し（2枚）…". This shows the recount happens on opening and picks up both the save and the missing file.